Forms report their edit mode as a bare string: "A" for alteration, "I" for inclusion, and an empty string for none. A typo in one of these letters compiles and only fails by mismatch at runtime. Edit modes should be a closed, named set that the compiler checks, and the tests for every form should assert against those names.

Today `modoEdicao()` on `Formulario` returns a QString, and each form test compares it with `QStringLiteral("A")`, `QStringLiteral("I")` or `QString()`. The letters are opaque to anyone who doesn't know the convention. A misspelled or lowercase letter in a form or a test builds without complaint and just never matches. I want a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao` and `Alteracao`. Then only the valid modes exist, and gtest's EXPECT_EQ compares them directly. A set of named string constants would read better but would still accept any string.

Changing the return type breaks every caller, so the test suites for each form move together. That includes this logradouro-type test with its two `Alteracao` checks, and the generic loop over all forms. Production code that sets or compares the mode also needs a look, probably in `Formulario` and each form's load, new and save paths. The empty-string case must map to `Nenhum`, as after a save in the lot form. The tests should pin the exact mode after loading a record, after starting a new one, and after saving.